Two problems with table row sets. First, a text field's width limit counts UTF-16 units instead of characters, so 50 characters outside the BMP (such as 𠮷) are refused by a TEXT(50) field. Second, a row set keeps reading and writing after its database file has been deleted, renamed or moved. The "closed" error also does not say which database is meant. Limits should count real characters, and errors should name the file.

In `convertValue`, a value for a Text field is refused when `text.size() > field.size`. `QString::size()` counts UTF-16 code units, so each character beyond the BMP counts twice, and the error reports that doubled number. I want the width measured in characters. I will compute `fieldTextLength(text)` once, only for Text fields, and use it both in the comparison and in the message, so the two always agree. For other field types the length stays 0, so nothing new is refused there. A test should pin the boundaries. 50 and 51 Chinese characters, and 50 and 51 characters beyond the BMP, should be accepted and refused in the same way. Exact-width cases like "12345" in `项目ID` and six characters in `去高低` should be stored and then read back unchanged after reopening the database.

`checkOpen` currently only tests `m_conn->isOpen()`. I will add the native path to the "已经关闭" message, matching what `TableDatabase` now reports. I will also end with `m_conn->checkFileInPlace(&m_error)`, so a file that was moved away gives the FileMissing error rather than silent writes. The new message needs `QDir` for the separators. Every row-set entry point that goes through `checkOpen` picks up the new check, so callers probably need no change.